When a user starts the program with a profile whose language differs from the start dialogs (for example a German profile while the start dialogs are in English), the main sound window stays in the start-up language. Its title, the labels of the control bar, the sample-mode button and the tool tips of the sliders and fields all remain English, while the rest of the program switches to German. The main sound window should speak the profile's language once the profile is applied, without being closed and reopened and without losing its current slider and field settings.

Right now the splitter frame writes every visible string once, in the constructor and in BuildControlBar. The title comes from Str(63000). Each label is built as new QLabel(Str(...)), the radio button gets its text that way, and the sliders, the precision spin box and the samples field get their tool tips the same way. Nothing in the frame can write those strings again. CKalvoApp::CreateMainSoundWindow also sets the title a second time, but with the same Str(63000), so it changes nothing.

The cause is the order of start-up. ApplyProfile reads IniAllgemeinLanguage and calls SetCurrentLanguage, but it only creates the window if m_splitter does not exist yet. When the window was already made at start-up, every Str() call behind it has already run in the start dialogs' language, and ApplyProfile does not touch the window. So I need a way to write the texts again on a frame that already exists.

The code offers two easy answers, and both are poor. I could tear the control bar down and build it again, but that loses the slider positions, the precision value and the checked mode, and I would have to connect every signal again. I could keep a member pointer for every label and control, but that is a lot of plumbing for a handful of strings. Instead I will store each control's string numbers on the control itself as two dynamic properties, one for the text and one for the tool tip. NewLabel and NewSlider set them, and so do the direct calls for the spin box, the samples field and the radio button. A public UpdateTexts then resets the window title and walks ControlBar()->findChildren<QWidget*>(). For each control with a text id it sets the text through QLabel or QAbstractButton, and for each control with a tip id it sets the tool tip. The constructor calls UpdateTexts after BuildControlBar, so the control bar's strings are written in one place only. The title moves to a named constant, which is probably 63000 in the header; I need to check that.

Some edge cases to keep in mind. An absent property reads back as an invalid QVariant, and toInt gives 0, so id 0 can safely mean "none". That is why SetTextIds skips zero ids. A text id on a widget that is neither a label nor a button is ignored, and for now no such widget exists. The walk covers only the control bar, not the two views. Whether CKalvoOverView or CKalvoView show strings of their own that also need refreshing still needs a look.

In the app, CreateMainSoundWindow should stop setting the title, because the frame now does it itself. ApplyProfile should call m_splitter->UpdateTexts() when the window already exists, with a comment explaining why the window can be in the wrong language at that point. The test file will need QAbstractButton and QLabel includes.

The test should set up a profile with language code 1031 and run InitInstance with it. It should assert that the current language is German, then collect the splitter frame's window title, every label and button text, and every non-empty tool tip. It should expect to find the German text of 63000. It should also check that no English string in the range 63000 to 63099 that differs from its German form shows up anywhere. That pins down both the title and every control, including any control added later that forgets to record its ids.